Several test suites each carry their own copy of code that reads the trace file of acts and picks out lines of one kind, plus their own PrintTo for QString. The copies drift, for example in whether escapes are undone. I want one shared way to read traces and print texts in failures, so tests stay consistent and easier to maintain.

In the options dialog test, `traced(kind)` opens trace.txt itself. It decodes the whole file as UTF-8, splits on newlines, splits each line on tabs, and keeps the lines whose first field equals the kind. Escapes stay as written. The file also defines an inline `PrintTo` for QString. The information, read-out, say-program, language and main-window tests have near-identical readers. They differ in the details: some test with `startsWith(kind + '\t')`, some skip empty lines, and one undoes `\\`, `\t`, `\r` and `\n`. I'll move the kind filter into a shared `nv::test::traceLinesOf(path, kind)` and keep only the tab split here, so this helper still returns field lists. I'll also take `PrintTo` from a shared header instead of a local copy.

One edge case is the matching rule. The old code compared the first field exactly. A prefix test on kind plus a tab should select the same lines, but I'll confirm the shared helper does that and still returns nothing when the file is missing. Unescaping is not wanted here, so I'll keep the comment saying escapes are kept. The existing message and picker tests should pass unchanged, and that is the check.